Some JPEG encoders write one more restart marker after the final restart interval, right before EOI, and in progressive files also before each following scan. libjpeg reads these files without a warning and produces the same picture as without the extra marker. Our decoder should do the same: accept such files and give exactly the pixels it gives for the file without the trailing marker, in both sequential and progressive mode. A restart marker between the header segments, where it has no meaning, should still be refused as an unexpected marker.

The entropy tests already require restart markers to come in order. A file whose RSTn number is out of sequence fails with kStatusBadRestartMarker. What nothing pins down is a correctly numbered RSTn that ends the last interval of a scan, with no entropy data after it. Our decoder probably treats that marker as stray at the scan boundary and fails the file. libjpeg skips it quietly, so files from those encoders load elsewhere but not with us. The fix probably belongs where the decoder, after a scan's data, looks for the next marker. It should allow one RSTn there and carry on to the next SOS or EOI.

I want this to be narrow, not a general tolerance of RSTn markers anywhere. Accepting RSTn in any place outside entropy data would also let it through between header segments, where libjpeg's own rules give it no place. So I keep that case failing with kStatusUnexpectedMarker. I check it with an RST0 put right after SOI.

The test builds the files with the libjpeg fixture's encoder instead of using stored files. It covers sequential and progressive at 48 by 32, with restart intervals of 1 and 3. For each file it finds every SOS after the first, plus the EOI position two bytes from the end. At each spot it inserts an RSTn whose number continues the count of RST markers before it, modulo 8. That way the extra marker is the correctly numbered next one, not one the ordering check would already reject. The insertions go in file order, and each offset is shifted by how much the file has grown so far. The size check then confirms exactly two bytes per insertion.

The test uses libjpeg as the reference in two ways. libjpeg must decode the extended file, and its pixels must equal its pixels for the base file. That proves the construction is a benign variant and not a broken file. Then our decoder must succeed on the extended file and give pixels identical to our decode of the base. A message names the mode and interval, so a failure points at the case. The loop needs std::vector for the positions and std::string for that message.